A long verbatim block, such as a book's table of contents, comes out of the cascader as one unbroken run of lines. Pages can only end at break points, so a long contents list cannot be split across pages. Long verbatim lists should get break points at regular intervals inside them. Short lists should stay whole.

Today addVerbatim walks splitLines(lines) and skips any line whose plain text is empty. Every other line goes out as an "l05…" line, and a single "s000 " marker follows the block. Since a page can only end at a marker, a contents list with dozens of entries forms one block that no page break can enter. My fix counts the non-empty lines first. When that count is more than twice a group size of five, I emit an "s000 " section marker before every fifth set line after the first group and bump linesSinceMarker each time. I could instead insert markers while streaming without counting first, but then short lists would get split needlessly. A list of exactly ten stays whole and eleven is grouped, so the threshold is strict. The count has to ignore blank lines, because the list is written with blank lines between entries.

The test should use 10, 11 and 28 entries separated by blank lines. It checks that the entries appear in order and that a marker precedes entries 6, 11, 16 and so on only when there are more than ten. It also checks that exactly one marker closes the block and that the output stays well-formed.